On Linux the desktop app runs with its windows only. It shows no tray icon, so the count of pending updates and notices never appears anywhere. It also gives no desktop notification when new app updates or account notices arrive. Users whose main window is hidden or in the background never learn that updates are waiting. The Linux entry point should provide a real tray item and desktop notifications, matching what the shared app delegate now supports.

Today the Linux entry point builds a `SinBandeja` whose `crear` and `actualizar` do nothing. It hands that to `AppDelegate`, so the badge count the delegate computes in `estado()` and passes to `bandeja_.actualizar` goes nowhere. The delegate now accepts an optional `Notificaciones*`. When it is given one, `lanzar()` wires up the open and update-all actions and builds the novelty notifier, which raises one notification per increase and none while the main window is in front. So the missing piece on Linux is concrete implementations. I'll use a StatusNotifierItem-based `BandejaSni` and a D-Bus `NotificacionesDbus` from the GTK platform layer, and delete `SinBandeja`.

Both objects live as locals in `escritorio()` next to `preferencias`, before `delegado` is declared. That way they outlive the delegate, which holds a reference and a raw pointer to them. I pass `&notificaciones` explicitly rather than relying on the default `nullptr`, which keeps the tray-only fallback. A desktop without a tray host or notification daemon should still run. That has to be handled inside those classes, and I need to check that they degrade quietly rather than fail. The notification behaviour itself is covered by the shared tests with a fake `Notificaciones`: one notification per rise, with an update button, and none with the window in front. On Linux I mainly need to check that it builds and links against the new platform files.